When the video setup cannot start SDL, cannot reach a display, or cannot open an OpenGL window, it prints a message to stderr and exits the whole process on the spot. Callers have no way to react. A test fixture cannot assert on the failure, and the program cannot decide for itself how to report the problem or clean up before it stops. The video setup should instead tell its caller whether it succeeded and, if not, what went wrong, including SDL's error text. Ending the program becomes the caller's choice, in line with how texture loading now reports its failures.

Today initVideo returns void. It registers SDL_Quit once, asks SDL to leave signals alone, and calls SDL_Init. It also checks whether SDL has quietly fallen back on a driver that shows nothing, and then calls SDL_SetVideoMode. Every failure goes through failVideo, which prints "cavel: what: SDL_GetError()" to stderr and calls std::exit(1). That is why the function cannot be used anywhere the process has to survive a failure, and the test fixtures can only call it and hope. Texture loading has just been changed to report failure as an empty optional instead of aborting, and video setup should follow the same pattern.

I'll make initVideo return std::optional<std::string>. It is empty on success and holds a message otherwise. A small helper puts together what + ": " + SDL_GetError(), so each failure point stays one line. The "cavel: " prefix and the exit code are the caller's job now. For the no-display case I still call SDL_SetError first, so the helper picks up that explanation instead of an empty SDL error. I prefer returning the message over a bool because the caller would otherwise have to know to read SDL_GetError itself. On the early returns, the GL state setup after SDL_SetVideoMode simply doesn't run. SDL_Quit stays registered with atexit, so a later exit still shuts SDL down.

The header declaration needs the new signature, plus includes for <optional> and <string>. The <cstdio> include goes. The main program probably needs to print the message and exit itself; that still needs a look. The test fixtures should assert that initVideo returns nothing, so a missing display fails the suite clearly and doesn't kill the test binary. Testing the failure text itself would need a way to force SDL to fail, so I'll settle for the success assertion.